On pipewire-pulse the capture stamps are unreliable on a loaded machine. Its latency answers carry a byte count taken once per graph cycle, so it lags by up to a quantum. When the graph or its main loop stalls, that count stands still while the answer times keep moving. The clock reads two such answers as a confirmed gap ahead and moves every later stamp tens or hundreds of milliseconds late. It also does not notice when the device's time really slips after missed cycles. Stamps should stay within a quantum of the truth through these stalls, and real slips should still be caught.

Right now `snapshot` turns each answer into a line of end_index against at minus source_latency, and takes that line as it is. If it is off by more than kCaptureJumpThreshold, the clock holds the bytes from the boundary on. A second answer off in the same direction then counts as confirmation, and the stamps jump. Otherwise the ramp slews toward the earliest of the recent snapshots and arrivals. Nothing checks a snapshot against what has already arrived. A pipewire-pulse answer made during a stall holds an old count stamped with the current time, so it says its bytes were captured later than they were. Two such answers in a row, even two fragments apart, point the same way and trigger a false jump ahead.

The fact I can use is causal: a byte was captured before any later byte arrived. I will keep the last kCaptureArrivalsKept arrivals. A `bounded` helper pulls a line's time down to the arrival time of every later arrival, minus the span between the two indices. Every snapshot goes through it, including the ones collected for the first reference. A stale count is then corrected by the burst of audio that follows the stall. Ignoring answers larger than some fixed offset would not work, because real gaps must still jump. Bounding uses evidence the stream already has.

Bounding only helps after the later audio has come in. The first snapshot of an apparent jump ahead is taken while the audio is still stalled, so confirming it at once is too early. A confirmation now goes ahead only when the offset points back or the unsure line's index is below arrived_. Otherwise the snapshot is marked Unsure, urgent and spaced, and the clock asks again. `recheck_unsure` runs on each arrival. It re-bounds the unsure line, and if that line now sits within the threshold of the current stamps, it follows the line like an ordinary snapshot and releases the held bytes. To avoid copying code, I will move the slewing into `follow`, the segment restart into `jump`, and the release check into `release_if_covered`. The release check keeps the old conditions: no unsure line, first_ at zero, and the snapshot end past held_until_.

The opposite failure is a graph that really misses cycles, so the device's time slips later. Bounding pulls snapshots earlier, which would hide that. `watch_slip` counts arrivals in a row that land more than kCaptureSlip after the stamps, beyond the source latency. After kCaptureSlipArrivals of them it holds and flags the next snapshot. If that snapshot's offset lies above kCaptureSlip and no higher than the jump threshold, the stamps jump at once from where the late run began, to the earlier of the snapshot and the earliest late arrival. A single 20 ms fragment can look late when it straddles a cycle, which is why one late arrival is not enough. The slip state resets after any checked snapshot or any jump.

A few edge cases. The unsure line is re-bounded before the confirmation check, because arrivals may have come in since it was stored. The jump boundary is still clamped to cut_. `jump` clears earliest_arrival_ and unsure_, just as the inline code did before. The header needs the new constants and members, and the click reference in the end-to-end check should bound by reads too, though only by reads within about a second, since a slip would otherwise skew it.

For tests, the existing held-gap test has to feed steady audio after the first gap answer before the gap is confirmed, and it should then count two more chunks. I will add a case that mimics pipewire-pulse: a count a quantum behind, a count frozen for 110 ms and for 540 ms, and both together. It should check that every chunk stays within about a quantum, or within a millisecond without the quantum lag, and that no jump happens.